The pixfold tests exercise only ordinary named files. They should also cover special paths as output: the program's own standard output and the null device. Those names differ between POSIX and Windows, so the tests need a portable way to get them.

Today the harness header declares read_console_file. Its only user is the test that sends the child's standard output to a file and passes that same file as OUT. On POSIX it returns the file as is; on Windows it normalises line endings. I want tests that name the program's own standard output directly, plus tests that use the null device. That test and its helper go away, and what pixfold should do when OUT is its own standard output is for the new tests to pin down.

The names are platform facts, so the header declares them and each platform's source defines them. standard_output_names returns a list: POSIX offers two names, /dev/stdout and /dev/fd/1, and Windows offers none. A test can then loop over the list and needs no platform checks; on Windows the loop simply does nothing. kNullDevice is "/dev/null" or "NUL". These tests should check, for each name, the same status, stderr and stdout as a run with a plain file.